When something other than a regular file sits where the settings file belongs, the program can hang or misbehave. A named pipe makes it wait for a writer that never comes. A link to a device like /dev/zero makes reading never end. A folder or a link loop holds no settings at all. Today such a path is treated like a missing file, and the settings are then opened anyway. The program should never open such a thing. Reads should give the defaults, saves should report failure, and at load it should be moved aside, unchanged, with the usual single message.

Right now `get`, `contains` and `save` build a `QSettings` on `m_filePath` without looking at what stands there. `keepUnreadableFileAside` asks `QFileInfo(m_filePath).isFile()` and returns an empty result when that is false. So a pipe, a folder or a link to a device is handled exactly like a missing file: nothing is kept aside. The next read then opens the path and can block on the pipe or read the device for ever. The root cause is that "not a regular file" and "nothing there" share one answer.

I want a small classification with three outcomes: missing, regular, or anything else. I'll use plain `stat`, which follows links, so a link to a regular file still counts as regular and keeps working. A dangling link, or a path whose parent is not a folder, reports `ENOENT` or `ENOTDIR`, and those count as missing. Every other failure counts as "other": a link loop (`ELOOP`), and probably also a permission error. That is the cautious side, because in those cases the store should not touch the path. Dropping `QFileInfo` for `sys/stat.h` keeps the check in one place with exact errno handling.

A `usable()` helper guards each entry point. `get` returns the default, `contains` returns false, and `save` goes through `writeFailed()` just as it does when writes are refused. I check on every call rather than once at construction, because what stands at the path can change while the program runs. In `keepUnreadableFileAside`, a missing path still returns early. Only a regular file is parsed with `QSettings`. Anything else skips the parse and goes straight on to being kept aside, so nothing is ever opened. The code that moves it aside should still get a look, to confirm that it moves the entry itself, including a link, rather than its target.

The tests should create each case at the settings path: a pipe, a folder, a link to a pipe, and a link to a device node made in the test's own folder. Making a device node needs privilege, so that case may have to be skipped when it cannot be made. For each case, a store used directly should return the defaults, report false from `contains`, and call the failure handler exactly once on `save`. Loading the window should then show exactly one message, naming the path as unreadable and naming the ".unreadable" name it was kept as. `lstat` on that kept-aside name should show the same file type as before. After that, the defaults should apply and saving should work again.